Today the verification only trusts the system certificate store, the roots the user adds by hand in the settings window, and files passed on the command line. Signatures from ICP-Brasil or gov.br therefore often fail to verify unless the user hunts down and installs those roots. The program should ship these roots itself, grouped by authority. Each group should be on by default and something the user can switch off in the settings window. The user should also be able to import an ICP-Brasil chain so its intermediates help build chains. Older configuration files must keep working, with the shipped groups on.

The trusted-roots module does two jobs now. It reads a user-supplied certificate file into a Root with subject, validity dates and DER. It also builds the TrustAnchors for a verification pass from the system store, the user's roots folder and the explicit files. The reading relies on private helpers: a PEM-then-DER parse that returns a single certificate, a common-name-or-oneline subject formatter, an ASN1_TIME converter, and an i2d_X509 copy into a QByteArray. It also hardcodes a 4 MB size cap. Nothing in it knows about certificates that ship with the program or about intermediates.

The shipped roots need the same parsing, naming and date formatting, and so does the code that lists them in the settings window. Keeping a second copy would drift. I move those helpers into a shared CertificateFiles unit in the verification layer. read() then calls CertificateFiles::certificatesIn, nameText, utcTime and der, and compares against CertificateFiles::kMaxFileSize. certificatesIn returns a vector, because an imported chain or a bundle holds several certificates. read() keeps its old meaning by taking the front certificate and failing with the same message when the vector is empty. The size check and its error text stay as they are. The openssl/pem.h include and the CmsHandles include go, since nothing here touches OpenSSL parsing directly any more.

For trust, anchors() gains a disabledGroups parameter placed between files and dir. It fills shippedFolder from ShippedTrust::folder() and passes disabledGroups through. It also adds intermediateFolder(), "certificados-intermediarios/" under the configuration folder with its trailing separator, to intermediateFolders. I let TrustAnchors carry the group list instead of filtering files here, so the verifier decides what each group means and the shipped intermediates and the user's can be treated as chain-building help only. Callers that passed dir positionally must be checked, because the new parameter now sits ahead of it.

The setting per group lives in TDadosConfiguracao as raizesicpbrasil and raizesgovbr. groupSetting maps a group id to its field, with const and non-const overloads; the non-const one reuses the const one through std::as_const. groupTrusted treats anything except a trimmed "0" as on. That covers config.ini files written before these keys existed, which load blank. It also covers unknown group ids, which have no field and so stay trusted. disabledGroups walks ShippedTrust::groups() and collects the ids that are off. The window and the verification can then share one rule.

Beyond this file, the header needs the new declarations and a forward declaration of TDadosConfiguracao. The settings record needs the two fields, and the verifier has to honour shippedFolder, disabledGroups and intermediateFolders. Every call to anchors() should pass disabledGroups(dados). The settings window gains the two group checkboxes, a list of the shipped certificates and an "Importar cadeia ICP-Brasil" button.

Tests should pin several things down. A blank raizesicpbrasil counts as on, and turning a box off stores "0" at once and greys that group's rows. The shipped list shows the expected counts per group, and their validity dates are rendered in local time. A certificate whose key type the local OpenSSL cannot load is listed with a reason rather than dropped. Reading a multi-certificate file into a Root should still take the first certificate.